A long evaluation can't be stopped. While it runs, the "Please wait ..." window shows progress, but nothing the user does ends the job. The only options are to wait or to kill the program. I want a Cancel button in that window, with Esc doing the same, that stops an evaluation soon after it is clicked. The evaluation should then end with a "calculation cancelled" failure instead of a generic calc error. Other operations that show the window stay uncancellable. Separately, for start-up timing, setting KORUND_EXIT_WHEN_SHOWN=1 should make the program close itself normally right after the main window first paints.

Today ProgressCallback ignores any report deeper than level 3. A level 0 report with activity 0 hides the progress window and re-enables the main window. Any other report shows the window if it is hidden, stores the row text and percent, and repaints at most once per calendar second. Only at that repaint does it call QCoreApplication::processEvents, with gPumpDepth raised for the duration. TFProgress::reject is empty, and Edit_CalculateClick turns any exception out of Engine->Evaluate into "calc error". So the engine gives control back to the GUI only through this callback, and even then input is handled about once a second.

The callback returns void, so it has no way to tell the engine to stop. The cleanest exit is an exception thrown from inside the callback. I'll add a dedicated cCalculationCancelled type, which the engine is meant to let unwind through its levels up to the caller of Evaluate. How well the engine cleans up its levels on the way out still needs a look. Edit_CalculateClick catches the new type before the catch-all and reports "calculation cancelled". The click itself only sets CancelRequested. The exception is raised later in the callback, never from inside processEvents. That keeps the throw out of Qt's event dispatch, and it is why ThrowIfCancelled runs both before and after the pump.

Once a second is too slow for a Cancel button. I'll keep the repaint cadence and add a lighter pump while a cancellable job runs: after every 64th report, read steady_clock and call processEvents if at least 100 ms have passed since the last pump. The rows are not redrawn there. Pumping on every report would cost too much in tight loops, and reading the clock every time is wasteful, so the counter gates the clock read. The level > 3 early return has to go, because a deep evaluation may report only at those levels and would never see the click. Those levels still draw nothing; they only poll and check. The pump code moves into PumpMessages, which keeps the gPumpDepth guard and records gLastPump.

Which jobs can be cancelled is decided at level 0. A level 0 faCalculating report enables the button. A level 0 report of any other activity disables it, and so does the idle report that hides the window. ThrowIfCancelled only fires for faCalculating reports on a cancellable job, so a sub-step with a different activity is never cut off mid-way. When the window first appears, CancelRequested is cleared so that a stale click from an earlier job can't kill the next one. If the main window is active when an evaluation starts, I activate the progress window so Esc goes there at once. In the dialog, reject calls BCancelClick, and the button gets NoFocus and no auto-default so that Enter or Space can't press it. The dialog also grows to 152 pixels tall to fit the button.

The start-up probe is independent. An event filter on the main window waits for its first Paint, removes itself, and queues close through a zero-delay QTimer::singleShot. Closing the normal way emits Closed, which quits the app, so RunKorund tears down normally and returns 0. The filter is only installed when the variable is exactly "1".

Tests should pin down the following. A click or Esc does nothing while the job isn't an evaluation. A requested cancel throws only on faCalculating reports and surfaces as "calculation cancelled". A flag left over from a previous job is cleared when the window is shown again. Level 4+ reports of a cancellable evaluation still throw. The idle report disables the button. SetProgressClock drives the once-a-second repaints, but the 100 ms poll uses steady_clock directly. So the test for the intermediate poll probably has to trigger the throw through an already-set flag rather than through timing.